A site runs many sensor boards, and today there is no way for a Prometheus server to scrape them. Each board should serve sensor readings, gateway link health, alarm state, mail counters and process uptime over HTTP, behind the same login as the API. This lets a site be monitored from one place.

The web server header today declares webRoutes and startWebServer as taking only ConfigStore, LiveState and Store. The route table has the pages, the static directory and the "/api" group behind authMiddleware. Nothing there can reach the link statistics, the alarm engine's episodes, the mailer's counters or the process start time. A metrics endpoint needs all of these. I don't want the web layer to depend on the alarm engine or the mailer directly. So I am bundling what the scrape reads into a MetricSources value in web/metrics.h. It holds references plus std::function callbacks that are called at each scrape, and App fills it in. Both declarations gain a const MetricSources& parameter, and the header comment is updated to say that "/metrics" is also behind authMiddleware.

The scrape should stay on the event thread because it reads memory only and runs no SQL. The route still needs the same auth middleware, so I am putting it in its own group with an empty prefix rather than under "/api". App::run has to build the struct and pass it through, and App records its start time at construction for the uptime figure.

Tests should pin down four things. An unauthenticated request to "/metrics" is refused. The output is valid exposition text. Label values are escaped for backslash, quote and newline. A sensor with no alarm state reports every alarm kind as not raised.